The test suites each set up rova and work folders in their own way: an export-specific fixture, a bare temp folder in the contention tests, and an import work folder with its own method names. Test folder setup should come from one shared helper under tests/support, so that suites stay consistent and easier to maintain.

This conversion-inputs test includes the export-only folder helper from tests/export and keeps an ExportFolders member, folders_. Its fixture calls ReadWorkFile on it to check that the old index table survives. Other suites repeat the same job in different ways. The contention test builds "rova" and "QTEMP" under a TempFolder and lists carpeta names with its own directory_iterator loop. The import helper exposes carpeta(), WriteInput, ReadOutput and CarpetaFileNames. I want one TestFolders type in tests/support/test_folders.h. It should offer Carpeta(), workFolder(), WriteRova, WriteRovaBytes, ReadRova, ReadWorkFile, RovaFileNames and Context().

In this file the change is only the include and the type name. Every other ExportFolders user needs the same rename, and so does the assignments conversion test with its helper function parameter. The import callers move to the new method names. The contention setup moves to the shared type, and the faults helper that writes the rova files probably needs a look so it accepts the folders object. The old export_folders.h should go once nothing includes it. The tests already in place should pass unchanged, which shows the shared helper behaves like the ones it replaces.